When a download's block arrives with no address, the engine clears the dump's address field on the comms form. That wipes out an address the user has typed there since. A withdrawn value should only take back what the engine itself put in the field. The user's own entry should stay.

Today TCommsForm::SetText looks up the widget for the CommsText key and calls setText whatever the text is. For a QLabel that is fine. The QLineEdit, though, is also where the user enters the dump's address. So when the engine withdraws a value by sending an empty string, any typed address is overwritten with nothing. I want an empty text to clear the edit only when the user hasn't touched it. QLineEdit::isModified tracks that already: it turns true on user edits and false again after a programmatic setText. Non-empty text from the engine still replaces the field as before, so engine-shown addresses keep updating.

I'll also brace the if/else chain so the comment and condition read clearly. A test should pin that typing into the address edit and then having the engine send an empty address leaves the typed value in place. It should also check that an untouched field is still cleared.